Clicking a file in the file list does nothing in the preview pane. A single click should show the file there: a picture (GIF, JPEG, BMP or PNG, whatever the case of its extension) as a picture, and any other file as an HTML page. Activating a picture in the list currently tries to open it in the editor as text. A picture is not a page to edit, so activating one should leave the editor alone.

Today MainWindow::onFileListActivated opens any activated path in the editor through m_openPages->LoadFile, unless IsSelectedFileOpen reports it is already open. A single click is not wired to anything that reaches the preview. So there is no quick look at a file, and a GIF or PNG gets pulled into the editor as if it were text.

I give PreviewController two new members. FileListBox1Click(path) does nothing unless the path is an existing file. It sends a picture straight to HTMLSplit with LoadFromFile. Any other file it reads with TextFile::read and passes to LoadFromBuffer, using the file's absolute directory as the base so relative links and images resolve. A static isPictureFile checks the lowercased suffix against gif, jpg, jpeg, bmp and png. I make it static and public so MainWindow can reuse the same test. I decide by extension, not by content, because the list is already a list of names and this keeps one rule in one place. I connect FileListPane::fileClicked to FileListBox1Click. onFileListActivated skips LoadFile for pictures, since the first click has already shown them. In buildRegions I also create the wizard commands from the web page, open pages, settings, prompter, program directory and the tag commands' body settings, and route their refreshPreview to PreviewController::UpdateWebView.

The tests should cover a lower-case and an upper-case picture name, where the current address ends with the file name. They should also cover a .htm page and a .txt file holding HTML, where both show the page's title, which pins down that a non-picture extension still renders as a document. In every case the prompter should stay silent.